The team wizard used by the repos clone command and by setup can fail mid-run. A teams or repositories query may still be waiting for its answer when the run ends on an error. That query then finishes on its own thread, using a GitHub client the caller may already have destroyed. The client has to stay valid for as long as any wizard query still needs it, even after the wizard has returned. The direct clone path should keep working as it does today.

Today runReposClone builds a github::Client on its stack and lends it by reference: to cloneWithWizard and on to ui::RunWizard. WizardModel keeps a raw pointer to it. loadTeams and loadRepos copy that pointer into the lambdas given to tui::Perform. The model's comment assumes the client outlives the program run. That is not true when the run ends on a failure while a query is still pending. The query completes on its background thread after RunWizard has returned and runReposClone's local client is gone, so it dereferences a dead object.

I could try to make tui::Run join pending work before returning. But that changes the runtime for everyone and would block exit on a slow network call. It is simpler to give the client shared ownership. The command makes it with make_shared and moves it into cloneWithWizard and RunWizard. The model holds a shared_ptr, and each Perform lambda captures its own copy, so the last query alive keeps the client alive. cloneDirect runs synchronously and stays on a reference through *client. The setup command's cloneRepos, the wizard header and source, and the pty test fixture all need the same change to a shared client. A test should end a run on failure while a query is still blocked in the fake server. It should then drop every other handle to the client, release the query, and check that nothing crashes.